In the closing-scheme window, a person types a name of an existing scheme into the scheme-name box, writes or edits the scheme text, and clicks the save button. When the click takes the focus away from the name box, that box treats the typed name as chosen and loads the saved scheme into the text box. This overwrites what the person just wrote, so the old scheme gets saved back.

Leaving the name box should never load a scheme. A scheme should load only when the person picks it from the list or presses Enter on a typed name. Other boxes that share this behaviour should keep working as they do now.

Today `TypedChoice` runs `choose()` on every `editingFinished` of the box's line edit. The only check is `pending_`, which is set by `textEdited`. Enter and leaving the box are handled the same way. In INCHIDERE, the name box is built through `takeTextAsTyped`. The save button's mouse press takes the focus, so the editing ends and `chooseName` fires for the typed name. The stored scheme then replaces the text in the scheme box before the save runs. Leaving is a perfectly ordinary way to end the editing, so the person's text is lost without any warning.

Other boxes probably want a name to be chosen when the box is left, for example a box that selects a month or an account. So I won't change the shared behaviour. I'll make when a typed name is chosen a choice the caller makes when building the box. The existing behaviour stays the default, and INCHIDERE asks for Enter only. In that mode, an editing end that isn't Enter returns early and leaves `pending_` set. The name stays as typed and can still be chosen by Enter when the person comes back. To tell Enter from leaving, I listen to `returnPressed`, which comes before `editingFinished`. I record it in a flag and clear it with `std::exchange` when the editing ends, so an earlier Enter can't leak into a later end caused by leaving.

My own handler is only half the problem. QComboBox has its own handler for the end of the editing. If the text names an item other than the current one, that handler makes it current and emits `activated`, and that would still reach `chooseName`. Disconnecting the toolkit's private slot isn't something I can do cleanly. Instead I install an event filter on the box. On `FocusOut`, which covers another control, the window being left, or the box's own popup, the filter looks up the text with an exact, case-sensitive match. If it finds an item that isn't current, it makes that item current with `setCurrentIndex`. That sends no `activated`, and when the toolkit's handler then runs it finds nothing to choose. An empty text maps to -1 and is left alone. The filter only ever returns false, so no event is swallowed. I only install it in the Enter-only mode.

There is one more edge. When reading a chosen scheme fails, `chooseName` sets `schemeUnread_`. Up to now the person retried by choosing the name again, and a typed name could do that by leaving the box. After the failed choice `pending_` is false, so Enter on the same text would do nothing. I'll expose a way to mark the box's name as pending again, and `chooseName`'s catch block will call it. Then Enter on the name reads the scheme again. The comments in INCHIDERE and in the header need to describe Enter rather than "when the editing ends". The save path there is being moved to `SaveScheme` in the same piece of work, and that still needs a look to make sure an empty unread box is refused.

The tests should press the save button the way a mouse does: a press, then events handled, then a release. That way the focus really moves off the name box. A synthetic `click()` would skip the focus change and hide the bug. The first case types the name of a saved scheme, types new scheme text, and presses save. The stored row should then hold the typed text, confirmed through the overwrite prompt, and the other rows should be unchanged.

Further cases should show that Enter on a typed name brings its scheme in. Choosing from the list with the arrow keys or a click should still bring it. Dropping the list down with a name typed should bring nothing. After a failed read, Enter on the same name should read again. With the box empty, save should be refused and the window should stay open.